The sqlite3 query helper for the tests lives in the daemon test support's source file and is declared in its header. Tests outside that group, such as a new worker-queue test, cannot reach it without pulling in daemon-specific fixtures. It should be available from the shared service test fixtures.

Right now SqliteQuery is defined out of line in this daemon test support file, next to FramingClient and IsolateNetwork, and declared in its header. It builds a sqlite3 -readonly command line with the database path and SQL, reads the pipe through popen, and strips trailing newlines. Nothing in it depends on the daemon fixtures, so keeping it here ties any other test that wants to inspect a database to the networking and framing helpers. I want to move it, unchanged, into the shared service TestSupport.h as an inline function. The shared header is header-only, so it needs to be inline. That header also needs <cstdio> for popen and <memory> for unique_ptr.

After that, this file loses the definition. Its header drops the declaration and includes service/TestSupport.h, so existing callers keep compiling without edits. The behaviour should be identical: same command string, same empty result on popen failure, same trimming of the final line end. The existing daemon tests that query the database should pass as they do now. I should check that no other translation unit defines a SqliteQuery that would clash with the inline one.